The main window and its metronome parts have names that say nothing about what they are. The window class is called Window1. Its beat timer is Timer1, and the handler for that timer is Timer1_Action. The deferred start of the beat is Thread1, and the class behind it is TimeTheBeat, although that class runs nothing on a thread. The support button is Kagi.

Anyone reading the metronome code or its tests has to work out what each of these is. I want descriptive names across the window, its sources and the tests. Behaviour must stay exactly as it is.

The metronome tests reach straight into the main window. They get it through Window1::ref() and press StartL. They check that Thread1 is pending, run it by hand with runPending(), and then drive the beat themselves: they advance the offline driver by Timer1's interval plus a millisecond and call Timer1_Action. So the window's names are spread through most test bodies, in the start and fireTimer1 helpers, and in the assertions on interval, isActive, isSingleShot and timerType. None of these names says what it holds. Timer1 is the repeating precise timer that paces the beat. Thread1 is a one-shot deferred call that switches that timer on once the Start handler has returned. Neither of them is a thread.

I'll rename by role. Window1 becomes MainWindow. Timer1 becomes beatTimer, and its timeout slot Timer1_Action becomes beatTimerFired. Thread1 becomes beatStart. The class TimeTheBeat becomes DeferredRun, because all it does is hold a Run callable and run it later, with isPending and runPending for the tests. Thread1_Run becomes beginBeats. The headers move with the classes, to mainwindow/MainWindow.h and mainwindow/DeferredRun.h. The source files become MainWindow.cpp, MainWindowMetronome.cpp, MainWindowTuneUp.cpp and MainWindowPractice.cpp. Kagi becomes supportButton.

I could rename only the classes and leave the members alone. That would leave the tests reading beatStart-less code like w.Thread1->runPending(), which is the very puzzle I want to remove. The test helper fireTimer1 could also take a new name. For now I'll leave it, because its comment already explains it and the practice tests have the same helper. Names like StartL, StopL, UpDownArrows1, Canvases, BlinkRect, Blink_Action and CheckTempo stay as they are in this pass. That keeps the change small enough to review as a pure rename.

One edge case needs care. The startTwice test checks that pressing Start twice before the deferred run still leaves a single timer. It does this with findChildren<QTimer*> looking for the object name "Timer1". That is a runtime object name, not the C++ member name, so the setObjectName call in the window's construction probably has to keep "Timer1". If I change it, the test finds nothing and fails, and I would have to change both places together. I'll check where the timer is constructed before deciding. The simplest course is to leave the object name alone in this change.

Besides this test file, the practice test file needs the same edits to its includes, its window and activeWindow helpers, its start and fireTimer1 helpers, and its direct runPending calls. In MainWindowMetronome.cpp, connectMetronome must wire beatTimer's timeout to beatTimerFired and set beatStart->Run to call beginBeats. The header's forward declaration, the SingleWindow<MainWindow> base and the comment that lists the source files must all follow. The build files and any other users of Window1::ref() or Kagi still need a look, so that nothing still refers to the old names.

No test's expectations should change. The existing assertions already pin the behaviour down: the interval matches TempoTable::beatPeriodMs, the timer repeats and is a PreciseTimer, the deferred start is pending after Start and leaves the timer off when it runs after Stop or tune-up mode, and the played frames fall on Mixer::framesToBeat. Every one of them should pass unchanged under the new names. If any test's numbers move, something more than a rename slipped in.